When the interface language changes, a number already typed into an entry field keeps the old language's marks. "4.99" typed in English reads as 499 or fails once German is active. The typed text should be rewritten in the new language's decimal and grouping marks so it keeps the same value. The user's own digits, decimals and grouping should be preserved. Text that is not a number should stay untouched.

This header already offers numberEntryReading, which reads typed text for a currency. Nothing carries a field's text across a locale switch, so the raw string is simply reinterpreted in the new locale. In de-DE that silently changes "1.500" from one and a half to fifteen hundred. I want a function that takes the text and both locales and returns a std::string, so the header needs <string>.

I don't want to parse to a double and format it again. That would drop a typed trailing zero ("4.90") and would add grouping the user never typed ("1500" must stay "1500"). So I map the marks the user wrote: the decimal separator and the group separator, if any. Blank or invalid text, such as "4.99 $", comes back as it was. Leading ".5" becomes "0,5". Arabic digits read from ar-SA become Latin in de-DE. The tests check exact output and check that parseTypedNumber in the new locale returns the old value, including fr-FR's narrow no-break space.